There is no end-to-end check that a pressure-driven source releases at its full rate from the very first step, whichever transport method is chosen. The suspected failure is the trapezoidal method taking the source as zero at the start of the first step, so the room gets only half of the first step's release. A closed room held below ambient pressure should hold exactly G·t at every listing, and the run's summary should report G over the hour, under the implicit, trapezoidal, short-step and stiff methods alike. Without such a check a user sees a quietly wrong total.

The worked end-to-end tests here each take a number a user reads from results and derive it by hand from a small project: a burst times its multiplier, deposition at the sink's rate, an occupant's emission times its factor, and so on. None covers a pressure-driven source. That source's rate depends on the zone pressure, which the airflow solution supplies, so it is the kind of source a method could evaluate as zero at the first step's start, before any pressure is known. The trapezoidal method weighs the start and end of a step equally. If it took zero at the start of the first step, the first step would deliver half its release, 0.6e-3 kg instead of 1.2e-3 kg, and every later listing would be short by the same amount.

A closed room isolates this. I hold the room at -4 Pa through its zone record, so the source releases p0 (-P)^p1 = 1e-6 × 4^0.5 = 2e-6 kg/s, and nothing leaves. The held mass is then G·t at every listing. I write G as 2 × (double)1e-6f because the coefficient goes through single precision. The listed density is taken at barometric pressure, while the room's air is 4 Pa below it, so I scale the held mass by (101325 − 4)/101325. Skipping that factor would leave an error of about 4e-5 relative, which the tolerance of 1e-6 × G × 3600 would catch. I also tighten the solver's convergence tolerance from 1e-4 to 1e-9 so the check measures the method and not the iteration.

I parameterise over four methods rather than testing trapezoidal alone. The cause is specific to trapezoidal, but the claim "from the first step" should hold for all of them: implicit (solver 0, theta 1), trapezoidal (solver 0, theta 0.5), short-step (solver 1) and stiff (solver 2). The theta goes into the same solver-control line that carries the tolerance. A small struct carries name, solver and theta. A PrintTo overload and a name generator keep the failure output and test names readable.

The hour is listed every ten minutes, so I assert exactly 7 rows, which includes the start row at t = 0. At t = 0 the expected mass is zero, so a spurious initial load would show up there too. Each row's check reports its time. Beyond the listings I check the summary's released total against G × 3600, since a user also reads that figure.

The file's opening comment lists the worked cases, so it gains a mention of the pressure-driven source. The test relies on the existing source, closedRoom, room and summarised helpers. I should confirm that source accepts a pressure-type line with four coefficients and that room's columns are time, concentration and density.